When a watch page falls behind, the server replays the cycle events it missed from a backlog that is bounded only by how many cycles it holds. Each event carries the full failure groups and latest values, so on a sick line with many failure groups that backlog can grow large. The backlog should also stay within a fixed memory budget. A page that is behind must still get every missed event in order, or be told to start again with a fresh snapshot. It must never receive a stream with a hole in it.

Today `recent` is a deque of cycle number and event text, and `Publish` trims it to `kRecentCycles` entries. The event text embeds `s.failures.Json()` and `LatestJson(s.latest)`, so its size grows with the number of failure groups and points, and sixty-four of them can weigh a lot. The stream code decides between a snapshot and a replay by checking that the front of the deque is no newer than `*sent + 1`. It then concatenates every entry numbered above `*sent`. That check is correct only while entries leave strictly from the front in cycle order, and it is spread between the server and `Publish`.

I want a small holder, `RecentEvents`, constructed with both a cycle bound and a byte bound (`kRecentBytes`, 256 KiB next to the existing 64 cycles). `Publish` calls `Add` and no longer trims the deque itself. The stream asks `Since(sent, cycles, &events)`. It returns true only when every event after `sent` up to `cycles` is still held, and fills in their text. Otherwise the stream falls through to the existing snapshot path. The keep-alive is now the only remaining case: `*sent >= 0` and `cycles <= *sent`. Keeping the contiguity decision inside the holder means the byte eviction and the "is there a hole" answer cannot drift apart. A byte bound on the deque alone, left in the server, would need the same front check duplicated.

Edge cases I need to handle: a single event larger than the byte bound, where the page must be sent back to a snapshot rather than given a partial stream. Also `sent` equal to `cycles - 1` with only the newest event kept, and a page far enough behind that nothing it needs remains. The test should sweep cycle and byte bounds, event sizes, how many events were added and where the page stands. It should assert that `Since` either returns exactly the events after `sent`, in order, or reports failure. It must never report success with one missing.